The turbo view is optional at build time, so the main frame's sources are full of conditional blocks around it. Without it, the frame puts a plain black panel in its slot and quietly skips its settings, initialisation and document handling. The turbo view is always part of the product now, and the switch only hides code paths that never build. The frame should always create and use the real turbo view. Also, a saved reading speed outside a fixed range currently falls back to the default instead of being handled by the engine; only values that are really unusable should do that.

Today the frame's sources test QV_HAVE_TURBO_VIEW in many places. createViews either builds a CTurboViewPanel or puts a black wxPanel in m_apViews[eTurboView]. initPanelsAndSettings initialises the turbo view only under the switch. So do stopReadingForDocumentChange with qvTurboViewForgetDocument, applySavedSettings and writeViewSettings with the word location, font and info-control settings, and the command handlers for word location, font proportion and the turbo word font. The header declares the turbo service overrides through a QV_TURBO_SERVICE macro that expands to override or to nothing. The internal helper header carries stub versions of the small turbo helpers for the case where the view is missing. That second branch is dead weight now that the view always ships, and it costs reading effort everywhere the view is touched.

I am making the turbo view unconditional. That means dropping every #if/#else/#endif around it, keeping only the built branch, and including TurboView.h and TurboWordCtrl.h directly. In the header, CMainFrame always derives from CTurboViewServicesBridge, and showHelpContents and saveFile get a plain override, so the macro goes away. The helper header loses its stubs and its forward declaration of CTurboViewPanel, because the real header is now always included. MainFramePieces.h existed probably only to carry the switch. I drop its includes from these sources, but I still need to check whether anything else uses it before I delete it. The comment on m_apViews no longer needs to mention plain panels standing in for missing views.

While I am in stopReadingForDocumentChange, there is a related gap. Forgetting a document stops reading, but the note and dog-ear marker buttons can stay visible, and they point into the document that is going away. qvTurboViewForgetDocument should also hide the marker controls when a marker label exists, so those buttons cannot be clicked afterwards.

The speed setting is the one behaviour change in applySavedSettings. Right now withinRange clamps the stored speed to 0 through kMaxWpmSpeed * 100L and sends anything else to the default. The manager already limits the speed to its own range, so that bound duplicates its logic with a guessed ceiling. What actually needs guarding is the cast to unsigned. A negative long would wrap to a huge value, which the manager would take as the fastest speed, and anything above UINT_MAX would be truncated. So the default applies only when lSpeed < 0 or lSpeed > long(UINT_MAX), which is why I include <climits>. Every other value goes to setTargetSpeed unchanged. Zero used to be accepted and still is; whatever the manager does with it is its own rule. I will add a short comment explaining why negative values are rejected.

The helper header and the handlers file also need some small tidying. The four sentence and paragraph handlers differ only in command index, search kind and direction, so they can share one moveSelection helper. The modal-dismissing timer can use dynamic_cast for wxDialog, and that file should include wx/menu.h directly rather than getting it through the dropped header.

Tests should pin down a few things. A settings store holding a negative speed must load the default. A speed above the old ceiling must reach the manager and be limited by it rather than reset to the default. Closing or replacing a document while the turbo view shows markers must leave the marker controls hidden. The turbo view settings for location, font face and always-show-info must still round-trip through write and apply.